Today a set command goes to the laser whatever its values are. The lab wants to cap current, pulse and frequency, and the size of a single current rise, per laser. It wants this for every path a command can take: direct, through the panel, and dry run. A refused command must send nothing and must say which limit and which file refused it.

Right now PortSession::open clears the cached key, opens the port and emits Open. send checks the backlog and then writes the frame, and a written frame is remembered as the port's working point. Nothing compares the point with any lab limit. The check belongs in the session. There is exactly one session per open port, and both the CLI and the panel server go through it. So I read the limits once at open, keyed by deviceKey() and the variant, and keep them as inForce. When there is no variant I leave them as empty Limits. A public refusal(point) lets callers explain why they refuse before they try. send also checks it, after the backlog test, and returns a new Sent::BeyondLimit so no path can write past a limit.

The rise rule needs the last working point. Asking the store can block on its lock, so refusal calls remembered() only when inForce.riseCounts(). When nothing was ever sent, it passes a null last point. Tests need to cover: a value at the maximum, one step past it, the user file narrowing but never widening, a per-port section overriding [all], ranges, a rise from a known point, a damaged file that refuses rises but still allows lowering, and a folder where a file should be.